The slots file check lets too much through. A file with only comments and blank lines is taken as an empty list. A label may carry terminal control characters. A label holding '=' gets only the bare "expected LABEL = PORT" error. One port written two ways, such as /dev/ttyS1 and /dev/./ttyS1, or reached through two symlinks, becomes two slots. Naming a FIFO as the slots file hangs the run. The watching mode that appends slots also starts silently, so the user cannot tell it is running. Each of these should get a clear error or message.

The slots file parser already catches a label given twice, the same usb identity under two labels, and a line with no '='. Each of those reports "path:line: message". Other mistakes get past it. A file with only a comment and a blank line parses to zero slots and is probably run as if no slots were wanted. Labels are not checked for control bytes, so "A\x1b[2J" would be printed to the terminal as it is. The duplicate-port check compares port strings as written, so "/dev/./ttyS1" and two symlinks to the same node look like different ports. The file is opened without checking what kind of file it is, and opening a FIFO blocks until a writer appears. I am writing the test rows first, so each case's exact message is fixed.

The empty file gets a message with no line number: ": no slot in it", followed by a hint about LABEL = PORT lines. A control byte reports on its own line, ":2: a label holds no control character". An '=' inside a label keeps the usual wording and adds why: "with one '=': a label holds no '='". For a port spelt two ways I reuse the existing "is the port of A1 already" wording, quoting the second spelling as the user wrote it. Comparing canonical or resolved paths, rather than just normalising the text, covers both "/dev/./" and two symlinks. I build the symlink case from /dev/null, so it needs no real serial port. The FIFO check has to look at the file type before opening it, and the message is "FIFO-path: not a regular file". I add that row directly, not through slotsRow, because slotsRow probably writes a regular file. Making the FIFO needs ::mkfifo, so the test's includes (probably sys/stat.h) and any non-POSIX guard still need a look.

The watching mode, addSlots, now prints on open: "Slots: adding 'Slot N = PORT' to PATH for each serial port that appears (N in it already); stop with Ctrl-C". It stays silent when quiet. The existing slotsFile_data rows that stop cleanly expected no error text. They now expect that line, with 1 for a file with one slot and 0 for an empty one. That also pins down that an empty file is fine in watching mode, unlike the run case above. I leave %1 in the expected text so the test body can fill in the temporary path as it already does for the error rows.

The tests pin down each message exactly, including the line number, and that the FIFO case returns instead of hanging.